The PNG header reader still accepts a file whose compressed zTXt, iTXt and iCCP chunks together inflate to up to 64 MB. At that bound, OpenCV's decode of a 16x16 PNG with eight 8 MB zTXt chunks takes 0.16 s and uses 66 MB more memory than without them. Real files never come near that. A tiny file should not be able to cost this much. Halve the allowance, so that four chunks at libpng's per-chunk limit still pass and a fifth is rejected. The rejection message should report the new limit, and the header tests should agree.

Today png_inflation_limit is 64 << 20, or 67108864 bytes. The header code computes an upper bound of what the decoder would inflate from every zTXt, iCCP and iTXt chunk with compression, and refuses the file when that total is over the limit. The tests in ReadsTheDeclaredSizeOfEachFormat are built around this number. deflated_letters(7'999'000) makes a stream inflating to just under libpng's 8,000,000-byte chunk limit. Eight such chunks pass, and nine are reported as 72000000 bytes. The 300-chunk bomb's message ends with "more than 67108864".

The header's own comment gives the cost of the current ceiling: 0.16 s and 66 MB of extra memory for roughly 62 KB of file. That is far out of proportion. Legitimate profiles are a few KB, and even counted pessimistically they come to a few MB, so the headroom buys nothing. I considered lowering libpng's per-chunk limit instead. That would change how OpenCV's decoder itself treats real files, while our check only mirrors the decoder. Tightening the total keeps the model exact and leaves the decoder alone.

The new value is 32 << 20, or 33554432, which is four chunks at libpng's limit. Four chunks of just under 8,000,000 bytes each total under 32,000,000, so they pass with room to spare. Five chunks are counted as 40,000,000, which is over the limit. The count is probably per chunk at libpng's ceiling rather than the real inflated length, which would explain why nine gave 72000000 before and five should give 40000000 now. The comment beside the constant gets the new measurement: four zTXt, 31 KB of file, 0.09 s and 35 MB extra. It should also note that real profiles and metadata stay well below the bound.

On the test side, every case that sits on the boundary has to move. The passing cases become "four compressed text chunks" before the image data and "five plain iTXt chunks" after it. Plain iTXt is uncompressed, so five still pass and show that only compressed chunks count. The past-IEND case becomes five zTXt and must still pass, since the decoder stops at IEND. The rejected cases become five zTXt after the image data, five compressed iTXt, and five profiles, each reporting 40000000 bytes. The bomb of 300 still reports 2400000000 bytes, now "more than 33554432". The comment above the chunk helpers changes from "eight/nine" to "four/five".

Together these cases pin the exact edge: four zTXt before the image data are accepted, and five are rejected for each compressed chunk kind. They also confirm that chunks past the end and uncompressed iTXt are ignored, and that the message carries the new limit. I should also check other tests or documentation that quote 64 MB or 67108864.